Undoing a tile edit can go wrong when the tile was changed in between by something that records no undo step. Examples are importing an image or a ZX font into tiles, or changing a tile's offset. The undo log then cannot tell that its recorded "after" picture is stale. Undo should notice such changes, even when a later change puts back exactly what it found, so that it never silently overwrites them.

Today setTileOffset just sets the offset on a valid index, and importImage, importNxt and importZXFont write the offset and image straight into the Tile. None of these leave any trace the undo log can see. The picture log's add and set compare only picture values. A stepless change that is later reverted to the same value looks like no change at all. Comparing values alone cannot separate "nothing happened" from "something happened and was put back".

So I keep a per-entry counter of stepless writes in TileSet, stored in a QHash keyed by the order entry rather than the index, so it survives moves. A private changedWithoutStep bumps it at every such write. The picture-edit target passes it to pictures.add and pictures.set. A sprite bank has no stepless writes to its sprites, so its overload returns 0. setTileOffset now returns early when the offset is unchanged, so a no-op does not count. The log side still needs a look to make sure it compares the counts. A test should import into a tile after an edit, restore the old picture, and check that undo treats the entry as changed.